The application window keeps its state as open fields: the event queue, widget context, trackball, polygon mode, anaglyph flag, size, centre, help and stop flags, and the dialog. The scene and tests read them, and any part of the program can write them. Nothing ties what the scene draws to what the input handlers decided. The view state (trackball transform, anaglyph, polygon mode, size, model centre) should be kept in one place that the handlers update and the scene draws from. The rest of the program, and the tests, should only read the window's state.

Today AppWindow exposes its state as public members. The tests reach straight into them: `window->events.handleOldest()` to step the queue, `window->events.queue` to list queued buttons, `window->manip.rotation` for the trackball, `window->ui->widgetBox(...)`, `window->polygonMode`, `window->helpShown`, `window->stop`, `window->width`/`height`, `window->session`, and `window->openDialog` in the file-dialog tests. The header also holds a loose `centre[3]`, `anaglyph`, `lightPos` and the full-screen bookkeeping. Whatever the scene draws has to be gathered from these scattered fields at draw time, and nothing stops a caller from writing them.

I want the handlers to keep one view-state object that the scene draws: a transform with rotation, translation and dolly, plus anaglyph, polygon mode, width, height and centre. Each input changes it as it is handled. A trackball drag, a key, a reshape or a model load should show in that state at once, not be rebuilt from the fields later. To make this hold, the members become private and the window offers read-only accessors: `events()`, `ui()`, `trackball()`, `view()`, `polygonMode()`, `helpShown()`, `stopRequested()`, `width()`, `height()`, `session()`, `meshView()`, `openDialog()` and `pendingFileAction()`. I considered making the test fixture a friend, or leaving the fields public and only adding the settings struct. Either way writes could bypass the handlers and let the drawn state drift from the trackball, so I am not doing that.

Stepping the queue is the one mutating thing the tests need. I'll add a small `handleQueuedEvent()` that forwards to `handleOldest` and answers whether it handled a node. `drainQueue` and the first-frame tests then call that instead of reaching into the loop. The widget pass moves under app/panels. AppWindow privately implements a panel-events interface, so `dispatchEvent`, `queueEvent` and `redisplay` become overrides. `openDialog()` hands back a const pointer, so the dialog test's `openFromMenu` must return `const FileDialog&`.

Edge cases to cover:
- Ctrl plus left drag moves (translation) rather than turns, so it has to reach the same transform.
- A reshape dispatched as an event has to update the view width and height, not just the window's own size.
- A loaded model sets both the centre and the loaded-model rotation, and those must be what the view carries.
- The start dolly should stay at (0, 0, -130).

The fixture needs the accessor renames throughout: the resize wait loop, `centreOf`, `queuedButtons` and `readFrame`. It also needs a helper that compares the view transform with `trackball().viewTransform()` field by field: translation, dolly and the four rotation components.

The new window test should:
- open the built-in tree and drain the queue, then check that the scene follows the trackball and that the dolly starts at (0, 0, -130);
- do a left drag and check that the rotation's w component changes and the scene still follows;
- do a Ctrl drag and check that the translation changes and the scene still follows;
- press 'g' and check that anaglyph turns on;
- press 'w' and check that the view's polygon mode becomes 1;
- dispatch a 640 by 480 reshape and check that the view's size matches;
- check that nothing was written to `out`.

In the input-file tests, a second test should save a small textured sphere with its origin at (4, -2, 7) and load it. It should check that the view centre equals the mesh view's centre and lies near x 4 and z 7, that the rotation matches `kLoadedModelRotation`, and that the scene follows the trackball.